The test sources are formatted inconsistently. Include directives come in no particular order, trailing namespace comments use one space instead of two, and line wrapping varies from file to file. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this magnet-menu test the includes are listed in no particular order. DetailWindow.h sits above GbkQt.h, ModalAnswers.h falls between app headers, and WorkerWait.h comes before GuiWait.h. The closing `} // namespace` has a single space. The sibling test files show the same drift, with long lines and wraps that differ between files. So I am applying one formatter-style pass across the test sources rather than hand-fixing this one file.

For this file, that means sorting the quoted project includes alphabetically by path, with GbkQt.h first, then lists, runs, windows, catalogue, demo, and the support headers in order. The angle-bracket Qt includes stay directly below the quoted includes, with no blank line between. The namespace comment gets two spaces. Nothing semantic changes, so the only risk is a header that quietly depends on include order. I will rebuild and rerun the tests to confirm that each header still compiles with the new ordering and that behaviour is unchanged.